The converter window's rules live inside the Qt dialog: the empty-name notices, the CSV name proposed from the source, what the file choosers ask for, which dropped files are accepted, and the heading line that opens the log. They can only be tested by driving widgets, and the native Windows file chooser repeats part of them with its own hard-wired filters. I want these rules kept once, independent of the toolkit, so both front ends behave alike. The Qt dialog tests should then only prove that its buttons, fields and seams reach those rules.

Today the Qt dialog decides things itself. It works out the start folder for a chooser, accepts a drag only when it carries exactly one local .QV file, turns paths into file-system bytes for the core, and wraps the log in a HeadedLogView so that the line naming the two files comes back after the run clears the log. The Windows chooser builds its filter lists in code and picks the CSV or QV pair from a save flag. So the same behaviour is spelled out twice, and the dialog test file tests it through widgets. That file checks the notice when both names are empty, the destination notice, the exact title, filters and must_exist of each browse request, the default_suffix of the destination one, and that a cancelled browse leaves the fields alone. The comfort test file also covers ProposedCsvPath, LogFileName, IsQvFileName and the CSV field following the source.

I am moving those rules into a window model that uses no widgets and has its own tests. The dialog becomes a view that passes events in and shows the results. The Windows side then gets a ChooseFile that reads the caption and pattern pairs, the title, the starting folder, the proposed name and the suffix from a FileRequest, instead of hard-wiring them. FileRequest therefore carries UTF-8 std::string fields and a list of filters rather than Qt strings, and any test that compares a request title has to compare it with std::string.

I could have left the detailed dialog tests in place next to new model tests. That would check every rule twice, and it would break whenever the view's details change. So the dialog file keeps one wiring test plus the tests that really depend on Qt. That test scripts a browse answer of "/data/plans/house.QV" and clicks the browse button. It then checks that the source field holds that path and that the destination field shows the proposed "/data/plans/house.csv". It also checks that the request title is "変換元QVファイル指定". Next it unchecks kind_box(2) and expects CheckedKinds to drop DataKind::kColumns. Last, it clears the source and presses execute, expecting exactly the source notice with a warning icon and an empty log. The destination-notice constant no longer has a user in this file, so it goes. The file-name table and the "CSV follows the source" test move out of the comfort test for the same reason.

Edge cases sit mostly in the model now, but the view still has to hand over drops faithfully. Instead of filtering, DraggedFiles passes every URL through and turns any non-local one into an empty string. That way the model sees a mixed drop and refuses all of it, rather than the view quietly keeping the local part. Paths go in with native separators. The model text comes back as UTF-8 and becomes a QString through a small helper.

The log list may no longer offer Lines() directly in the form these tests used. The test for the unreadable source therefore reads the lines through testing::ListLines. It still expects no notice and the line "ERROR！ QVファイルを開けません". I still need to check that this helper exists in the test support code.

After the move, the converter dialog should no longer need QFile, QFileInfo, file_names.h, file_heading.h, transcript.h, preview_file.h or run_context.h. It does need the clipboard and QSignalBlocker for the copying and field updates the view still does. The comfort test's header comment should say that the rules are tested in the model and that this file covers how the Qt view shows them.